The network-plans dialog lists plans in table order. FormShow walks the table on its ID index, a newly saved plan is appended at the end, and a renamed plan drops to the bottom. In a project with many plans this makes finding one tedious, and the list reorders itself in ways users don't expect. The plan list should always appear in alphabetical order, ignoring letter case the way plan names are compared. A plan that is added or renamed should land where it belongs. After a rename, that plan should stay selected.

At present `lbMaps` is filled in three places, and each one calls `addItem`, which appends. FormShow reads `t` on `idxID`, so the order is creation order. btSaveClick appends a newly created name, and in the rename branch it removes the current row, appends the new name, and then uses `findItems(name, Qt::MatchExactly)` to reselect it. That lookup goes by text alone, so it could select another item with the same text instead of the one just inserted.

I'll add one helper in the anonymous namespace that binary-searches the list and inserts the name at its position. The comparison is `QString::compare(..., Qt::CaseInsensitive)` with `<= 0`, so names that compare equal go after the existing ones and the order stays stable. The helper returns the row it inserted at. I prefer this to `QListWidget::setSortingEnabled`/`sortItems`, because those sort case-sensitively by default and would reorder the whole list and its rows under the current selection. Sorting the table through a name index would only fix the loading path, not the inserts. Since all three paths go through the same helper, the list stays sorted at every step. The binary search is correct because the list is kept sorted from the first load. Inserting at `lo == count()` also handles an empty list.

In the rename path I use the returned row to select exactly the item that was just inserted, so the text lookup goes away. The create path still clears the selection inside the signal blocker. Other code may rely on row order or on `lbMaps` row indices, for example tests that call `setCurrentRow(0)` with a single plan; that still needs a look. A test should check that plans load sorted regardless of case, that a new plan lands in the right place, and that a renamed plan moves to its new position and stays current and selected.